When several queries find the routing table missing, they share one fetch. But if the query doing that fetch is cancelled while it is in flight, the queries waiting on it are left stranded instead of being served. A waiting query should take over, fetch the table itself and complete normally, so that one caller's cancellation never breaks unrelated queries.

The routing driver already coalesces concurrent fetches: the existing test QueriesThatFindTheTableMissingTogetherShareOneFetch expects exactly one ROUTE across m0, m1 and m2. What is probably missing is handling for the fetching coroutine being torn down by a terminal cancellation. The waiters are likely parked on a shared completion that is only signalled on success or error, not on cancellation. So they hang, or they inherit the cancellation as if it were their own. The fix belongs in the driver. When the leader's fetch is abandoned, it must release the "fetch in progress" state and wake the waiters. One of them then becomes the new leader and issues its own ROUTE. Simply failing all waiters with the leader's error would be wrong, because they were never cancelled themselves. I need to make sure only one waiter starts the new fetch, so concurrent wakeups don't each send a ROUTE, and that the cancelled query itself reports nothing as served.

The test spawns two read queries, the first bound to a cancellation_signal, with the stub delaying route replies by 300 ms. It arms a timer that emits a terminal cancellation at 100 ms, then runs the io context. It should pin down that exactly one query is served, that it went to a reader, m1 or m2, and that exactly two ROUTE requests were made in total: the abandoned one and the takeover.